The mute-depth, crosstalk and ZCD checks are unreliable when a run has to be repeated after a capture glitch. The chip is put into its starting state only once, before the first attempt. A retry therefore begins wherever the last attempt left it: still muted, for example, or at a code a ZCD step already set. The run's tracking of the card's timing also goes wrong wherever the output is faint or changing shape. That covers the muted stretch and the moments around code changes. Every attempt should start from the same chip state, and timing should be followed only where the output can be trusted. The operator should also see live output levels while a check runs.

Right now each check's begin() sets the chip up itself. MuteJob, for instance, releases the Mute pin and calls the member setBoth(referenceCode()) before it calls startRun with the body and its gestures. When the run repeats after a glitch, nothing does that setup again. The mute gesture has already engaged MUTE or zeroed both codes, so the second attempt measures a chip that is muted from the start. I want startRun to take a setup callable on DutAccess and to run it before anything is played, once per attempt. For that to work, setBoth has to stop being a member that reaches for dut(). It becomes a free function on a DutAccess, Left first, that the setup and gesture lambdas can call.

The second problem is timing. The run looks for slipped frames by comparing the capture against the stimulus, and that search has nothing to hold on to where the output is faint or unlike the stimulus. I'll have startRun take a list of half-open body-frame spans where the timing must not be followed, with an empty list as the default. The mute check marks everything from its faint point to the end of the body. The ZCD checks mark a window around each code change. The window opens as early as a change can land without a calibrated latency, and it closes after the longest wait for a zero crossing. The early margin needs to be a shared constant so that plans keep their reading blocks clear of it. Near frame zero the subtraction has to clamp rather than wrap.

Because setup now runs on every attempt, the mute plan can also unmute the chip near the end. Then a retry, or whatever the session does next, doesn't inherit MUTE. The plan grows an unmute frame and a tail to go with it.

I also want the context to carry a levels callback for the left and right dBFS. The job keeps the body length and the time of the last report so it can throttle the updates. Finishing a run moves into a report step that reads from the runner. Tests should pin down three things. A retried mute run must show reference level before the mute frame. The spans must be clamped at frame zero. A change falling inside a faint span must not shift the alignment.